In the user administration window, keys people press by habit lose their work. Return in a field of the user or group page acts on the window's "Fertig" button, which closes the window and drops what was typed. Escape, Alt+F4 and the close button also close it without a word about unsaved edits. Ctrl+PgDown and Ctrl+PgUp do not turn the pages from inside a field. When the group list changes, the user page is rebuilt, which throws away its typed input and moves it to the end of the Tab order.

Wanted: the window never loses typed edits without asking, Ctrl+PgDown/PgUp turn the pages from anywhere, and the user page keeps its input and its place in the Tab order.

Today "&Fertig" is added to the button box with the accepting role, so the box makes it the default button. Return pressed in any line edit of a page reaches it and closes the dialog. The other ways out (Escape, Alt+F4, the title-bar close button) all go through `QDialog::reject`, and nothing checks for pending edits. In `pruefe_anwenderliste`, the `gruppen_geaendert` flag forces a new `CAnwenderListe` whenever the groups change, because its group choices were only read at construction. That drops what was typed, and the new widget lands at the end of the Tab chain, behind "&Fertig".

I switch "&Fertig" to the reject role so it stops being the default. I override `keyPressEvent` so Return in a page field goes nowhere, while a focused button still handles Return itself. I override `reject()` as the single gate for every way of closing, backed by a `darf_schliessen` helper. For each enabled page with unsaved input, it makes that page current and asks Save, Discard or Cancel. Save counts only if the write succeeds, so a refused save keeps both the window and the edits.

Instead of rebuilding on group changes, I drop `gruppen_geaendert` and call `nimm_gruppen_neu` on the existing user list. The list is now rebuilt only when the connected database changes. When it is rebuilt, `reihe_in_tabfolge_ein` puts it back at its page's spot in the Tab order. Page turning is handled by `blaettere_per_strg_bild` on the tab widget.

A test should drive the whole window by keys:
- Return in each field keeps the window and the text.
- Escape, Alt+F4 and Fertig each prompt, and Cancel keeps the edits.
- Ctrl+PgDown turns the pages.
- Adding a group keeps the Tab order unchanged and stores district and telephone.